The test that shows a text longer than 64 MiB is refused has to feed the reader that much data, so it runs slowly. The refusal should be provable quickly with a smaller limit. Real reading must still refuse at 64 MiB, with a message that names the limit in force.

Today PnmlHandler::characters compares the collected text plus pending white space against the constant MaxTextLength. When that is exceeded it stops with a fixed message that says 64 MiB and 67,108,864 characters. Because the limit is a compile-time constant, the aHugeTextFails test has to generate more than 64 MiB of letters to reach it. A separate global limit just for tests would drift from the real code path. I would rather give each handler its own m_maxTextLength, default it to MaxTextLength, and let a setter lower it. That way the same comparison runs either way.

The message must then follow the limit. I will print the MiB as the limit divided by 1024*1024, and print the character count through QLocale(English) so the thousands separators match the old "67,108,864" form whatever the system locale is. The test's read helper takes the limit and uses 1 MiB. It should pin down the exact message "1 MiB (1,048,576 characters)". It should also show that eight times the limit of surrounding white space still reads, and that a text exactly at the limit reads.